Hide and Unhide run their walk with their own hourglass, progress window, counting and end-of-command summary, separate from how the other long operations behave. The progress window shows only a bare count during a walk, and the summary is shown by the caller after the walk instead of when the walk ends. Hide and Unhide should behave like every other long operation. The progress window should show the action, the item being worked on and the tally. A single summary should appear when the walk ends. That summary keeps its "Encrypt error"/"Decrypt Error" title and the note about files hidden by name only.

Today Walk has its own copy of the long-operation machinery. It holds an optional WaitCursor that it emplaces in the constructor. A LiftingPrompt class resets that cursor around every prompt and restores it while the walk is active. Walk starts the progress window with start(hiding) and steps it with a plain item count after every change or skip. It keeps its counts in a BulkResult. end() tears all of this down. The summary is a separate static tellSummary that selectionCommand calls after the walk. That summary folds the name-only note into the failure text and picks an Information or Warning icon.

engine::LongOperation already does all of this for the other commands: cursor, progress, the changed/skipped/refused tally, the cancel check and a summary in finish(). Keeping a second copy in Walk is also what keeps fProgress's walk mode alive, the start(bool) and step(count) pair that shows a count with no item and no tally. I want Walk to own a LongOperation and hand it the prompt, the progress window, the action text and the verb "hidden"/"unhidden". Then that special progress mode can go.

LongOperation's finish() only knows failures, though, so it needs two small additions. One is a settable summary title, so the dialog keeps "Encrypt error" or "Decrypt Error". The other is a remark: a paragraph added to the text, plus an optional heading and item list added to the details. The icon is Warning when there were failures and Information when only the remark is there. That matches what tellSummary did. I could have kept tellSummary and called it after finish(), but then the user would get two dialogs, and that is the thing to avoid.

Counting needs care. The item operations report failures through the encrypt context's report pointer, and they may also have shown a refusal themselves. In change() I note how many failures were recorded before the call. If the name comes back empty and a new failure appeared, I pass its reason to refused(path, reason). Otherwise I call refused(path) without a reason, because the item operation has already told the user. skip() has no path, so it reports an empty one. The crash-recovery pass in the constructor should use the operation's prompt. That prompt probably lifts the hourglass, which now probably already shows at that point.

end() can be reached more than once, so I cache its BulkResult in an optional and return it on later calls. That way finish(), and so the dialog, runs only once. The summary now comes from end(), so selectionCommand must stop calling tellSummary, or the user would be told twice. The header comment should describe the walk as a long operation with a single summary. Walk no longer needs the WaitCursor include. I still need to check that every path through the command reaches end(), including a cancelled walk.

For tests, the progress tests drop start(bool)/step(int). A small helper can step with a report whose changed count is n and no item. The case that checked a walk showing the count alone goes away. Beyond that I want tests that pin down the rest. A hide that only produces name-only files shows one Information dialog with the "Encrypt error" title and the name-only heading in the details. Failures plus name-only files give a Warning that carries both. A second end() shows no second dialog and returns the same counts.